When a module answers with a value that contains a zero byte, the CLI loses everything after that byte. The worker sends events to the parent in frames where every field is ended by a zero byte. So the writer cuts each value at its first zero, and the reader could not tell a zero inside a value from a field's end anyway. A MID or read-back value with an embedded zero therefore reaches the parent truncated. The parent should get each value exactly as the module sent it, so it can show it and compare it faithfully.

Right now cli_event_write builds each frame body as the kind followed by key and value pairs, every one ended by '\0'. It appends values through c_str(), which deliberately stops at the first zero byte. On the other side, cli_event_take splits the body on every zero byte. It rejects the frame unless there is an odd number of parts and the body ends on a terminator. A value with an embedded zero can't get through: the writer truncates it, and if it weren't truncated the reader would shift every later field.

My fix is to keep names zero-ended but give each value a count: a uint32_t length followed by the raw bytes. The kind and the keys are our own identifiers and never hold a zero, so ending them with one stays fine. The frame header already uses a native-endian uint32_t written with a reinterpret_cast. I'll put that into a small put_length helper and reuse it for the value lengths. Escaping the zeros instead would push decoding onto every consumer. A count is simpler, and both ends of the pipe are the same process image, so byte order is not a concern.

On the read side I walk the body with a cursor. take_name reads the kind and each key up to the next zero and returns false if there is none. Then I check that at least four bytes remain for the length, copy it with memcpy because it may be unaligned, and check that the remaining size is at least n before taking the value. Each comparison subtracts from body.size() and never adds to i, so a large n can't overflow past the bounds check. A truncated or malformed body still makes the whole call return false, as before. A body that is only a kind with no fields is accepted.

This only pays off if producers keep the zeros. The worker's query has to return the module's whole value instead of a C string. The display path in cli_text has to render a zero as \x00, and formatted text built with printf-style %s can't carry a MID with a zero either. Tests should round-trip a field with an embedded zero, an empty value, and a value at the end. They should also check that a body whose last length runs past its end is rejected. An end-to-end test can use the simulator's --set-bytes with \x00 so the parent sees the full value.